When a document carries an internal DTD subset, the document we rebuild and write back, for example a signed invoice, does not always mean what the input meant. Parameter entities, an entity declared twice, external or unparsed entities, and quoted system identifiers can come out with the wrong name, value or shape. The general entity that a reference resolves to can also be the wrong one. Then xmllint, expanding entities, reads a different document, and a signature made over our reading no longer verifies. The written-back subset and the document's entity list should both match how the input's own declarations are read.

Today `entityDecl` hands every declaration, parameter or general, ignored or not, to `XercesDOMParser::entityDecl`. The base class both creates the DOM entity and appends declaration text to `fInternalSubset`. Afterwards `subsetLiterals_.entityValue` looks for the appended text ending in `"value">` and patches the literal to an escaped form. That approach depends on exactly how the base class formats the declaration. Most likely it drops the "%" of a parameter entity, and it is probably not careful about quoting a system literal that contains a double quote. It also lets a parameter entity, or a redeclaration, take the place of the general entity of the same name in the document type's entity map. When the tail does not match, the patch quietly does nothing and the text stays wrong.

I would rather not patch the base class's output, so I'll stop calling it and do both jobs myself. The DOM entity is created only for a general entity the scanner has not ignored. The scanner flags a later redeclaration as ignored, so this keeps each entity as first declared. I set its public id, system id, notation and base URI, then put it into `fDocumentType->getEntities()` with `setNamedItem`, releasing whatever it returns. The subset text comes from a new `entityDeclaration` helper beside `SubsetLiterals`. It writes "%" for a parameter entity, PUBLIC or SYSTEM ids with a quote the literal doesn't contain, NDATA for a notation, and for an internal entity the value escaped the way `escapedLiteral` with "%" does. Since the escaping is now done when the text is written, `SubsetLiterals` only needs `attributeDefault`. I'll fold `record` into it and remove `entityValue`.

The declaration text should only be appended while the internal subset is being read. Otherwise declarations from the external subset could end up in the written-back subset. So I add `readingSubset_`: it is set in `startIntSubset`, cleared in `endIntSubset`, and reset in `startDocument`. The `longestEntity_` bookkeeping and the `buildsDocumentType()` early return stay as they are. The `WideNames` scope still surrounds the entity creation. A public id without a system id is written with an empty system literal, and an empty notation name is treated as no notation.

The test should run the signing path over a whole range of subset shapes: parameter and general entities sharing a name, redeclarations, escaped values and external ids. For each shape it should check two things. First, xmllint gives the same meaning for the signed file and for the input. Second, xmlsec1 verifies the signature over xmllint's expansion of the signed file.